Large texts in requests from the page, such as a document being saved or the recovery drafts, currently have to travel inside the JSON arguments. That means they are copied, escaped and parsed as JSON text. The page can already receive large texts beside an answer, so it should be able to send them beside a request the same way. Oversized requests should be refused from their sizes alone, before any bytes are copied. When a save echoes back the text the page just sent, the page should reuse its own copy instead of receiving it again.

Today `BridgeRouter::handle` takes only a name, a JSON argument string and a reply. Names that are not shell operations go to `dispatch_` as a `Request` built from those two strings. Shell operations are checked with `check_permission` and run from the argument text. `encode_answer` already writes the "2" form, with every `DetachedText` in the answer listed under "texts" as place, address and optional head. The page fetches each of those and puts it in place. Nothing comes the other way, so a save of tens of megabytes crosses as one JSON string. The answer to `save_document` then sends the same text back to the page.

I plan to give `handle` a vector of detached texts, defaulting to empty so current callers are unaffected. For dispatched commands the vector moves into the `Request`, and the dispatcher's `Arguments` puts each text back at its JSON pointer. Shell operations read plain JSON text, so I put the texts back right here using the same `app::put_back_texts` routine, then dump the tree. I also considered teaching each shell operation about detached texts, but that is far more surface for no gain, since they are small. If parsing fails or a text has no place, I leave the arguments empty. That empty text is not JSON, so every key read refuses it with the normal argument error, and I need no separate failure path.

Size limits need to apply before any copying, so a separate `oversized_texts` works from `TextSize` records (pointer plus byte count). `save_document`'s "/text" over `documents::kMaxDocumentBytes` gets the document module's existing too-large message. Otherwise I sum the sizes against `kMaxRequestTextBytes`. `save_recovery` gets the drafts-too-large message, and any other command gets an `invalid_argument` naming the top-level key of the first text's pointer. The key comes from the substring between the leading slash and the next slash, or the rest of the pointer when there is none. The caller probably never passes an empty list over the limit, because a total of zero cannot exceed it, so `front()` is reached only when texts exist.

On the answer side, a `DetachedText` with `echo_of` set is not offered for fetching. It goes into a separate "echoes" array of [place, request place] pairs, emitted only when non-empty. Because echoed entries are skipped, the comma logic has to track the first written entry rather than compare addresses with `front()`. The dispatcher's `save_document` uses this. When "/text" came detached and texts travel beside the answer, it returns the record with an empty text and an echo of "/text". The page script has to learn to send texts beside requests and to read "echoes". I need to confirm that.

Tests should cover several things. A shell operation with a detached text lands correctly, and a misplaced text gets refused. `oversized_texts` should be checked at the document limit and just past it, on the request total, and on which message each command gets. For `encode_answer`, check output with and without echoes, including echoes mixed with fetched texts so the commas stay right.